When a test-point picture in the local cache is damaged on disk but still decodes, for example streaked or washed out by a few flipped bits, it is shown as if it were sound and is never fetched again. Today only a cache file that fails to decode at all is replaced. The cache should notice any file that differs from the picture as it was fetched, fetch the picture again and overwrite the file with it. Files left by earlier builds, which carry nothing to check against, should be treated the same way. A damaged wiring picture misleads the user.

Today the fetch path trusts the cache file as long as the bytes, once unscrambled, make an image. The existing fetch test covers a cache file that is no picture at all, and that file is fetched again and replaced. A JPEG with a few bits flipped inside its entropy-coded data still decodes, with the same size, so the decoder cannot tell it from the real one. The cache itself has to say whether the bytes are the ones that were fetched.

The other pieces of this work give the cache file a head: a "TPC1" mark and the picture's MD5 as hex, 36 bytes in all, followed by the scrambled picture. TestPoint_CacheRead checks the head and deletes any file that does not check out, so the next showing goes to the service. I could try tighter image validation instead, but any decoder check can be fooled by damage that keeps the markers intact. A digest taken when the picture is written catches any change to the bytes. A file with no mark, written by a build before the digest existed, cannot be checked, so it counts as stale and is fetched once more rather than trusted.

In this fetch-level test I want the damage to be realistic, meaning that it must still decode. I take the JPEG board's picture (device 1201), start a third of the way in, and XOR one bit on every fifth byte until 200 bytes have changed. I skip any byte that is 0xFF, that follows a 0xFF, or that would become 0xFF, so no marker is broken or invented. I then assert that TestPoint_LoadImage still decodes it at width 200. If the decoder ever rejects it, the test says the case needs other damage, instead of passing for the wrong reason.

Two cases run through the same loop. In the first, the damaged bytes sit under the digest of the sound picture, which is what a disk fault would leave. In the second, the sound picture is written in the old headless form. For each case I write the file raw, with a small File_Write helper using CreateFileA with CREATE_ALWAYS. I need raw writes because TestPoint_CacheWrite would compute a fresh digest over the damaged bytes, and that would defeat the case. The test also needs the md5 header so it can build the head itself.

The test pins down these things. Showing the picture returns TP_PIC_FETCHED. Requests for id=1201 go up by exactly one. The cache then reads back byte-for-byte equal to the fetched picture. The next showing is TP_PIC_CACHED again, so the rewritten file checks out and no further request is made. SCOPED_TRACE names each case so a failure shows which one broke. The unit tests on the cache file and the window and flow tests cover the same rule at their own levels.